On a light table, the detector sometimes returns only the sunlit part of a sheet that a hard shadow crosses, or only the part cut off aslant by the shadow's edge. It should return the whole sheet. A part should be extended past a shadow's edge into the shadow. It should still never be extended from a shaded part out into the light, and never past a wall stripe's edge.

Today reachablePast refuses to extend an outline past a side when that side or either neighbour appears in stepped.shadowCut or stepped.stripeEdge. The stripe rule is right, because more wall lies beyond a stripe's edge. The shadow rule is too broad. On a table nearly as light as the paper, the table looks like the paper in less light. That makes the sunlit part's own sides pass for shadow edges, so the sheet's sides running on in the shadow are never followed. Dropping the shadow check entirely would also be wrong. A shaded part reached out into the light can win with a faint side that lies along a stroke of the drawing, and there is a generated photo with that failure.

So the direction matters. I am adding a lighterBeyond flag. The caller in outlinesIn computes it as shadowLight(...) > 1 for that side. Shadow-cut sides then block extension only when lighterBeyond is true, while stripe edges still block it either way. I also need to update the comment at the call site and the comment in the header. The table test should pin down several cases: stripe edges on the side or a neighbour block, and an edge on the far side (3) does not. Shadow cuts, even on all three near sides, are allowed when lighterBeyond is false and blocked when it is true. A mixed shadow-and-stripe case stays blocked. The generated-photo cases should include the light-table seeds and seed 25.